The TeX conversion dialog can write only Shift_JIS source for LaTeX2e, LaTeX 2.09 or no document class. Users on modern TeX installations want two more things. One is an upLaTeX choice, which writes `\documentclass[a4paper]{ujarticle}` and always writes UTF-8, so that characters beyond JIS X 0208 typeset. The other is a way to pick UTF-8 output for the other classes as well. The chosen encoding and the upLaTeX choice should be remembered by the program across runs, not stored in the figure. Cancelling the dialog should leave the remembered choices as they were.

At present the conversion dialog offers three class radio buttons, OptClassLatex2e, OptClassLatex and OptClassNone, inside frmPreamble. The class number goes into model.DocumentClass as 1, 2 or 0, and the output is always Shift_JIS. The dialog test pins each control's twip geometry and checks that each button writes its class and the preamble line after the caption comment. Nothing in the dialog lets the user choose an encoding, and there is no class that pLaTeX-era Shift_JIS cannot serve.

I am adding a fourth radio button, OptClassUplatex, with class number 3. It goes in a second row of frmPreamble at top 585, which is why the frame grows from 735 to 1035 twips high. Beneath the caption row I add a lblEncoding label and a cmbEncoding combo whose items are Shift_JIS and UTF-8. The model gains TexEncoding. Rather than scatter the rule, texInUtf8(model) decides the output encoding: UTF-8 when TexEncoding is 1 or the class is upLaTeX. That keeps upLaTeX correct even if a stale TexEncoding of 0 survives. The alternative would be to force TexEncoding to 1 whenever upLaTeX is picked, but that would lose the user's earlier choice. So the dialog keeps encodingChosen_ and restores it when another class is selected. While upLaTeX is checked, the combo shows UTF-8 and is disabled.

The choices belong to the program, not to the figure. I keep them in a settings file at conversionSettingsPath() and read them back with loadConversionChoices(). Going by the test's expected value, that returns the encoding flag and the upLaTeX flag as a pair. The file is written on Convert only. Cancel must leave it untouched, even if the user has changed the combo in the meantime. On opening, the dialog starts from the stored pair. It checks OptClassUplatex if upLaTeX was last used. Otherwise it shows the stored encoding. The default before any settings exist is Shift_JIS.

Other parts change alongside. MakeTexFile has to write in the figure's encoding, and the unmappable '?' list only applies to Shift_JIS. The command-line tool gains --class uplatex and --encoding sjis|utf-8. It refuses uplatex together with sjis with a message mentioning UTF-8, and its --help lists the new options. The "others" tests cover that side. I still need to check how frmMain's unmappable-character prompt behaves for UTF-8 output, since no character should be lost there.

For this test file, I extend the layout table with the new controls and the taller frame. I also assert that OptClassUplatex's parent is frmPreamble. The class-and-preamble cases gain upLaTeX, with class 3 and the ujarticle line.

I also add one scenario test that walks the whole flow in order:
- A fresh dialog shows Shift_JIS.
- Clicking upLaTeX switches the combo to UTF-8 and disables it.
- Converting gives class 3, UTF-8 output, the ujarticle line at TexLines[3], and a settings file that now exists.
- Reopening shows upLaTeX still checked and the combo still disabled.
- Switching to LaTeX2e brings Shift_JIS back and enables the combo.
- Picking UTF-8 and converting gives class 1 in UTF-8 and stored choices of {true, false}.
- A last reopen shows LaTeX2e and UTF-8. Changing the combo and then cancelling leaves the stored pair at {true, false}.